The package-building helpers in the test tools give their input structs names that end in `_spec`: `viewport_spec`, `mesh_spec`, `sector_spec`, `object_tree_spec`, `wav_spec`, `targa_colour_spec`, `lmap_binding_spec`, `goal_pair_spec` and others. That suffix reads like "specification" or "test spec", which is confusing in a codebase full of tests and fuzz targets. We want these plain data structs to be called descriptions, with a `_desc` suffix, across every caller. This file holds the fuzz seed builders, and they need to follow the new names so they keep compiling. The seeds they produce must not change.

This file builds fuzz seed inputs. `full_package` and `render_package` fill in viewport structs. `world_package` builds `mesh_spec` values, a skinned copy of one mesh, two `sector_spec` values (hall and yard), and an `object_tree_spec`. `fuzz_seeds` builds `wav_spec` values for the `wav_file_fuzz` target. Every one of these is a plain aggregate: the code sets fields on it and passes it to a writer helper such as `add_viewport` or `add_sector`, or lists it in braces.

The need is naming, not behaviour. The tools layer is renaming its description structs from `*_spec` to `*_desc`. I can see the same rename in the benchmark mesh generator, the prepare-world test fixtures and the demo package builder, including nested types like `mesh_desc::part` and `mesh_desc::draw`. Once the old names are gone, this file stops compiling unless it uses the new ones. So the job is to swap each type name here and touch nothing else: field names, values and helper calls all stay as they are.

I could instead keep the old names working with `using viewport_spec = viewport_desc;` aliases in the header. That would let this file stay untouched. But two names for the same type would linger and undercut the point of the rename, so I'd rather update every caller directly. Other call sites probably still need a look. `goal_pair_spec` appears in the demo builder, and there may be more `_spec` types in files I haven't opened; the compiler will flag any I miss.

There are a few things to watch. `mesh_desc skinned = m;` copies a struct whose `parts` vector is changed afterwards, and the copy semantics are the same under the new name. `wav_tone(mono.rate, ...)` reads a default member before `data` is assigned, and that ordering must stay. The designated-initializer call `add_ambient_source(q, {.sample = ..., .max_distance = ...})` and the brace-initialized calls to `add_scene_node`, `add_mesh_instance` and `add_portal` don't name their struct types. If those structs were renamed too, these lines still compile without edits, so I leave them alone. Nothing in this file parses or compares strings that contain "spec", so the rename can't leak into seed content.

For testing, a rename should leave the seed bytes unchanged. I'd generate the seeds for each target before and after the rename and compare them, so that `full_package`, `world_package` at each version, `render_package` and the WAV seeds come out byte-identical. Beyond that, a clean build of all the fuzz targets, benchmarks and test binaries confirms that no `_spec` references remain.